Several tests check that a measured value falls inside a range by writing two separate assertions, one per bound. When the value strays, the failure is split across two checks and does not always say what was measured. Each range check should be one assertion whose failure reports the actual value, so the range reads as a single expectation.

In the busiest-moment test, the peak is checked with EXPECT_GT against 16000 and EXPECT_LT against 32767. Each check carries its own prose message about not being heard or reaching full scale. The limiter test bounds peak(out, 45025) the same way, between 0.69 and 0.75 of 32768. Both are really one claim, "inside this window". Split assertions hide that and make the two halves easy to edit out of step. Other test files have the same pattern and need the same treatment.

For the peak, I fold both bounds into one EXPECT_TRUE with the strict comparisons kept. EXPECT_TRUE prints nothing about the operands, so I stream "heard up to" plus the peak, and the value appears on failure. For the limiter, the window is symmetric about 0.72, so EXPECT_NEAR with a tolerance of 0.03 × 32768 fits. It prints the value and the difference on its own. It is inclusive at the edges where the old bounds were strict, which should not matter for a measured peak. I keep the "overloaded: far from full scale" note beside it.